When the launcher is started from a terminal and the user presses Ctrl+C, the client it started dies along with it. Today every child the launcher starts stays in the launcher's process group, so a group-wide signal reaches both. The client should keep running on its own once launched, unaffected by signals aimed at the launcher's group. Other uses of the process launcher, such as opening a URL, should keep behaving as they do now unless they ask otherwise.

Right now PosixProcessLauncher::spawn sets up posix_spawn attributes for two things only. It clears the signal mask and resets SIGPIPE and SIGCHLD to their defaults, with the flags POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. Nothing touches the process group, so the child inherits the launcher's. A terminal's Ctrl+C goes to the whole foreground group and kills the client CLauncherTab::OnLaunch started. The fix is a per-spawn choice. The URL opener and other callers should probably keep the current behaviour, so a global change to the launcher is wrong. I'll add a small SpawnOptions struct with newProcessGroup defaulting to false, and make the virtual spawn take it. A non-virtual two-argument overload in ProcessLauncher forwards default options, and the subclasses need `using ProcessLauncher::spawn` so their override doesn't hide it.

On POSIX, when newProcessGroup is set I add POSIX_SPAWN_SETPGROUP to the flags and call posix_spawnattr_setpgroup with 0, which makes the child's group id equal to its pid. I fold that result into `ok` like the other attribute calls, so a failure ends up as EINVAL. The group is set before exec, so there is no window where the child is still in the launcher's group. That's better than calling setpgid from the parent afterwards, which races. The flags variable has to be `short` to match posix_spawnattr_setflags.

FakeProcessLauncher has to record the options in its Spawn entries so tests can check them. OnLaunch passes newProcessGroup = true. The tests need to cover three things. First, a real `sleep` spawned with and without the option has getpgid equal to its own pid or to getpgrp(), and it still terminates and waits cleanly. Second, the fake records the flag for one spawn and leaves it false for a default one. Third, the launcher tab's spawn asks for a new group.